Servers added to the server list room from just an address and a name, with no server description, do not list correctly. Hosts with different addresses should each keep their own row, even under the same name. Adding the same address again should not add a second row.

The room already merges hosts that come from a server description: one server answering from two addresses is listed once. That is right for described servers, but a host built only with SetAddress and SetHostName probably has nothing to identify it except its name or an empty identity. Two different servers that share a name like "listed" would then fold into one row. For these hosts, the address is the only reliable key. So I will key undescribed hosts on their address in AddHost, and keep the current merge for described ones. I will not switch to name-based matching, because names are not unique.

The test should add three hosts at two addresses, with the third repeating the first, and expect GetHostCount to be 2. It should also check that the second row's server info resolves to that host's own address. The expected resolved TCP address carries port 7000 even though the host was given port 0. I need to confirm that the room fills in that port for address-only hosts, and that the address comparison ignores the port.